The image builder used by the compiler and test fixtures only hands out bare tables. Its images carry none of the search indexes that emitted images now have. Tests and tools that build images in memory should be able to get images with correct indexes, and also images without any, so both paths can be exercised.

Today ImageBuilder::Image() packs the public tables into a DataBaseImage and returns it with no index data. The C++ emitter now works out the indexes itself through ComputeIndexes, so every emitted image carries them. CheckImage also now verifies through CheckIndexes that any indexes present agree with the tables. Builder-made images therefore never exercise the indexed lookup path. I could compute the indexes inside every Image() call, but the tables are public and fixtures reshape them freely, sometimes into malformed images. Computing on every call would be wasteful, and it would leave a fixture no way to get an image without indexes.

So I plan to keep an ImageIndexes member and an indexed flag. BuildIndexes() snapshots the indexes from the current tables, and DropIndexes() clears the flag. Image() attaches the snapshot only when the flag is set. The edge case is that BuildIndexes() calls Image() itself, so it has to clear the flag before computing, or stale indexes would be attached to the input. Because tables edited after BuildIndexes() keep the old snapshot, the header comment has to say so. Tests should pin three things. Image() carries no indexes before the first BuildIndexes() call. After BuildIndexes() the indexes pass CheckIndexes. After DropIndexes() they are gone again.